BitVector is slow in hot paths. Every single-bit read is an out-of-line call, even for small inline vectors. New heap stores are zero-filled even when the caller is about to overwrite every word. File-backed copies move only small chunks per system call. Reads, copies and hex parsing should get faster with no change in behaviour.

Today `bit()` is defined out of line. It checks the length, then whether the vector is inline (reading the word at once if so), then whether there is a store, and only then reads a word from the store. The common case is an in-range read from an inline vector, and it still pays for a call. I want that case inlined in the header: an in-range index on an inline vector reads `inline_` directly. Everything else falls to a private out-of-line `bitSlow()`. That covers an index at or past the length, a missing store, and a heap or file store. A leaner check in the header is the smallest fix, rather than inlining the whole store lookup. The behaviour has to match exactly: the fill bit at or past the length, and the fill bit when there is no store.

On the store side, `BitVectorStore::create` gains a `filled` flag. `clone()`, `reshape()` and `fromHexDigits` can then skip `fill_n` when every word gets written afterwards. `fromHexDigits` builds an empty vector and reshapes it only when there are digits, so `n == 0` still works. `kChunkWords` grows to 65536, which means fewer system calls per file-backed copy, fill or compare. One thing still needs a look: any other callers of `reshape()` now get an uncleared heap store, so I must check that they really write every word. Tests should pin down `bit()` at the length, past it, and with no store, for inline, heap and file-backed vectors. They should also cover empty and non-empty hex parsing and clone equality.